The benchmark that compares tirvak with hunspell and aspell takes the best of only five runs for every row. On a busy machine that is too few to give steady figures for tirvak and aspell, whose runs are short. Simply raising the count for every row would make a full benchmark take much longer, because each hunspell run takes seconds. I want more runs for the fast rows to make their best times reliable, while hunspell keeps a small number of runs. The header comment and the printed summary should say how many runs each row got.

At present a single constant, kRuns at 5, drives the main loop. In each pass the tirvak engine is timed, and then every peer that is still ok, when peers are enabled, is timed as a child process: once on the real text and once on an empty file, so that start-up can be taken off. Every row gets the same number of samples. That count is what stops me from raising it. Hunspell takes seconds a run, so going to nine runs for every row would make the whole benchmark run mostly on hunspell. Meanwhile the fast rows, tirvak and aspell, are the ones that need more samples to find a clean minimum on a busy machine.

I am giving each Peer its own run count, stored as a field next to its name and argv and set in the aggregate initializer. kRuns goes to 9 and a new kSlowPeerRuns is 3. Hunspell gets kSlowPeerRuns and aspell gets kRuns. In the loop, a peer is skipped once run reaches peer.runs. This keeps the turn-taking: for the first three passes all rows alternate as before, and after that hunspell simply drops out. I could have run hunspell in a separate loop of its own, but then its samples would all come together and lose the interleaving that spreads machine noise across rows. A per-peer count in the shared loop is the smallest change that keeps that interleaving.

The new field sits between argv and the members that have defaults, so the brace initializers have to supply it. Otherwise it would be zero and that peer would never run. I will give both peers a value explicitly. The engine side still runs kRuns times, unchanged. The check uses run >= peer.runs, with run counting from zero, so a peer gets exactly peer.runs samples.

The file header comment and the printed "best of" line both need to name the two counts, so that the reported figures say how they were taken. There is no automated test for a benchmark like this. To check it by hand, I would confirm that hunspell is timed three times and aspell nine, and that a peer that fails still stops being run.